A track that is resting (sitting out because it is silent) and that merges another track's MIDI output should pick up a note the merged track sends in the same block, even when nothing comes in on the block's MIDI input. The note should reach the track's output port in that block and not be repeated in the next one. Without this, merged notes sent to a resting track can go missing or arrive late.

A track at rest is skipped while it has nothing to do, and the checks that wake it probably look at the block's MIDI input and its audio input channels. A note that a lower-numbered track sends through merge_track never shows up on the MIDI input, so the resting track may not see it, or may see it only a block late. The other change in this set turns input_sounds into an inline check that looks at each channel below 64 only once per block, caching the result in inputs_looked_at and inputs_sounding, and pushes the real work into look_at_input. That keeps the wake-up check cheap. How the merged-note path itself gets wired into the wake-up decision still needs a look in the engine code.

The test I'm adding uses a fixture with two tracks. Track 0 outputs on port 0 and track 1 outputs on port 1, with input_channel set to -1 and merge_track set to 0. I run 20 blocks of 64 and assert that both engines are resting. Then I queue a live note-on, 0x90 with data 64 and 80, on the source track and run one block. Port 1 must hold exactly that one event, and the block after it must leave port 1 empty, so the note is neither lost nor sent twice.